The relay simulator's console cannot make a relay refuse writes to a register or clamp the values written to it. There is also no way to see, from the console, which writes the relays took. Testing how clients handle refused or adjusted writes needs console commands named refuse, clamp, accept, rules and writes. Scripts also need answers in a fixed, parseable form.

Today the console header declares handlers such as setRegister and trip, and its header comment fixes the answer format. Every command answers with one line, except help and status, which answer with several and end on a line of their own. The bus already has, or is gaining, per-register rules and a record of the writes it received. The console just has no way to reach them. I declare setRegisterRule, shared by refuse and clamp because both take ID REGISTER and a rule argument. I also declare acceptRegister, listRules and listWrites.

The multi-line answers of rules and writes cannot end on a fixed line the way help and status do. An empty list would be ambiguous. So their first line carries a count ("rules: N", "writes: N"), and I document that in the header comment so scripts know how many lines to read. Accept on a register without a rule should answer with an error line. Tests should pin down the count line and the error wording.